On the weightings screen the cut-off marks list shows some degree names that are too long for their column. They run past it or get clipped at arbitrary points, and the full name cannot be read. The screen's labels and buttons also do not all share one font.

What is wanted:
- A long name in that list ends after a whole word, followed by an ellipsis.
- Hovering over a shortened name shows the whole name.
- Choosing a shortened name puts the whole name in the title above its places.
- Every caption on the cut-off, weightings and information panels is Arial 10, not bold.

This keeps the screen readable and consistent with the other degree screens.

Today the threshold test selects the first degree row in `L` and expects `LabelCorte3` to read exactly that cell's text. Nothing checks how a long name looks in the column, whether any tooltip exists, or what fonts the panels use. Once names are shortened and padded for the column, the cell text and the title above the places can differ. So that existing check should compare against the trimmed cell text. The cell probably carries padding around the name, while the title holds the bare name.

The real need is the long names. Both the degree lists and the doubles screen are moving to one rule: a shortened name is the whole name's beginning, ended after a whole word, then an ellipsis, with the whole name kept as the item's tooltip. The shared `cutAtAWord` check already encodes that rule, and I mean to reuse it here rather than write a weightings-specific one. For this screen the test fills `L` by calling `ShowCutOffMarks` and clicking `Buttoncorte6`, then walks every row. No cell may exceed 50 characters. A row without a tooltip must not end in the ellipsis, because only shortened names get one. A row with a tooltip must pass `cutAtAWord` against it. At least one name has to be shortened, otherwise the test proves nothing, so that is a hard assertion.

For the shortened row, `hintOver` on its index must give the whole name, which pins down the hover behaviour rather than merely the tooltip property. Then a real mouse click on that row's centre must leave `LabelCorte3` holding the whole name. This matters because the title has room that the column lacks. I use a mouse click rather than calling the handler so the view's own selection path is exercised.

For the fonts, I visit each panel in the state where it is filled: `PanelCorte` after the threshold click, `PanelPonderacion` after `ShowWeightings`, and `Panelinfo` after `ShowInformation(0)`. Only `QLabel` and `QPushButton` children count. For point size and boldness I read `QFontInfo`, which is the font actually resolved. For the family I check the requested font, because Arial may not be installed where the tests run, and resolution could then report a substitute. Each failure names the control's object name so a stray caption is easy to find.

One edge case: `ShowInformation` starts `Timermueve`, so the font test stops it at the end to avoid leaking into later tests. The screen's own code still needs the actual shortening, tooltips, hover hint, full title and font settings. Those changes belong in the form and probably the shared list kit, and need a look there.